Releasing the last reference to a DirectDraw surface destroys it at once, even if the emulated SiS 6326 still has queued, unfired drawing that targets that surface's memory. The drawing model never learns this. A final release should be checked against pending chip work, the way locks and blits now are.

Today Release returns early in three cases: when fault injection asks it to fail, when the surface is not the chain root (it just counts down), or when references remain. Only when the root's count reaches zero does it call DestroyChain. Nothing tells the model that this memory is about to go away. Lock, Blt and the desktop read path are each getting a model access check just before they touch pixels, so release is the remaining place where freed memory could still be the target of queued 3D work.

I put the check after the refcount reaches zero and before DestroyChain, so only a real teardown is judged. I walk the chain through `next` from the root, because DestroyChain frees every attached level, and any of them may be a target. I pass a null rect because the whole surface goes, and use "a release" as the reason, in the style of "a lock" and "a blit". A test should queue a primitive onto a back buffer or mip level, release it, and expect a violation, while non-final releases report nothing.